The control window and the batch program each have their own way of running the sorts. The window's run reports its progress to standard output rather than to the window. It also starts even when the chosen sizes, points and repetitions cannot fit in the available memory. If memory runs out before anything is measured, nothing tells the user. I want the window to use the same run loop as the batch program, timed exactly as it is today. A run that cannot proceed should be refused with one line before any record or browser line appears, and running out of memory should always be reported in the window.

Today `run` builds an `Experiment` from the inputs it reads, a stdout `Console` and the window's `shell` gaps. It sets an `adoptRecord` callback that pushes the finished `SortGraph` into `sortGraphs`, adds the browser line and selects it. It sets `onSize` to `addData`, stores the experiment in `current` and calls `perform`. `addData(sg, size)` then asks the experiment to measure that record at that size, reading the repetitions from `numLoopInput` at that moment. `genRandom` seeds the key file from `std::time` and a truncated `keyMax` through `upperBound`.

The trouble is that this is a second loop beside the batch program's. Its messages go to a console meant for a terminal, and nothing checks beforehand that the run is possible. The batch side now has a shared `RunLoop` that measures size by size or in shuffled rounds and hands each turn to a sink. It also keeps what is complete when memory runs out. So I'll drive the window from that loop instead of keeping `Experiment` alive.

The plan copies the inputs, sets `gaps` to `&kestrova::shell` and sets `checkResults` to false, so the window keeps timing the sorts as it always has and checks nothing. The record and its browser line move into a `WindowSink` built from the inputs. The old `adoptRecord` made the line before listing the record, so that nothing could fail between the two. I need to look at the sink to confirm it keeps that order. `onSize` becomes a lambda that passes `sink.record()` to `addData`. `addData` keeps its signature, probably because `run.h` declares it and callers may use it, but it ignores both arguments. It calls `measureSize` with only the repetitions, since the loop already knows the size in progress. It still reads `numLoopInput` at the moment of use and returns when no run is active.

The refusal comes first. `runRefusal` takes lower, upper, points, iterations and `availableMemory()`. If it returns a line, I show it through `windowConsole().notice` and return before any sink or loop exists, so no record and no line are made. The alternative, letting the loop discover the problem, would leave a partial record behind.

The loop catches `bad_alloc` during its own run. Building the sink, the loop or the refusal itself can still run out, though. So I wrap all of it in a try, and a `bad_alloc` there produces "Out of memory: the run stopped before it made a record." After the try, `current` is reset and `dropQueuedInput` runs as before. The stdout console and `upperBound` go away. `genRandom` now uses `clockSeed(keyMax->value())`, the same seeding the loop uses when no seed is given, so the window's random key file is seeded the way the loop seeds it. The includes change to match: `experiment.h` and `<ctime>` out; `inputs.h`, `keys.h`, `memory.h`, `run_loop.h`, `window_sink.h`, `<new>` and `<cstdio>` in.

A test should establish several things. A refused run adds nothing to `sortGraphs` or the browser and shows exactly one notice. A normal run adds one record and one matching line, selected. The repetitions are read during each size, not at the start. No result check runs in the window. A `bad_alloc` before the loop starts yields the out-of-memory notice and leaves `current` null.